The MySQL connection has no way to choose a TLS mode. Today the session uses TLS only when the protocol or the SSL file options ask for it. Users need to pick DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY, the way MySQL clients name them, as a stored connection option (SSLMode). That way a game build can, for example, insist on a verified server certificate.

The connection header today carries only TMyProtocol, where mpSSL and mpSSLHttp ask for encryption. The SSL CA, key and cert options exist, but nothing lets a user say how strict the TLS should be. I am adding a prSSLMode property code after prTimeStampAsVarChar, plus a TMySSLMode enum whose values match MYSQL_OPT_SSL_MODE, so Connect can pass the value straight through. There is an extra smDefault at 0 that means "leave the session's own default", so existing connections behave as they do now. I keep this separate from TMyProtocol rather than adding more protocol values, because the mode is independent of TCP, pipe or HTTP transport. I am adding an FSSLMode field next to FProtocol, defaulting to smDefault.

The connection code also has to change. Assign copies the mode, and SetProp rejects values outside smDefault through smVerifyIdentity. GetProp returns the mode, and Connect sets the option only when the mode is not smDefault. The provider exposes SSLMode as an enumerator option. Tests should check that the server's SSL_VERSION follows each mode, and that a wrong CA under VERIFY_IDENTITY fails with "certificate verify failed".